The same retry logic is written out by hand in several places: putting an erased entity back repeats the asking-once-more erase call, and the document record's two dictionary reads each carry their own copy of a three-try loop. The declared comment also wrongly suggests the erase helper only erases unwanted objects. I want each retry pattern kept in one place, with comments that say what the helpers really do, so the copies cannot drift apart.

PutBackEntDel calls sds_entdel and, if the result is not SDS_OK, calls it once more. That is what EraseAskingOnceMore is described as doing: asking again when the host refuses. sds_entdel both erases and restores, so the put-back path can simply call that helper. I should check that its retry condition matches the inline one before relying on it. The header comment talks only about erasing what would otherwise belong nowhere. It needs to say plainly that this is sds_entdel, which erases or brings back, asked once more on refusal and returning the host's last answer.

ReadFromDictionary and ReadStored share a loop. Each snapshots *this, reads, and retries at most twice more while the result is not acceptable. Before each retry it restores the snapshot but keeps m_refusalTold. I will lift that loop into a private template that takes the read and a "done" test. The done tests must be the exact negations of the old loop conditions: read && !WasNoneStored(), and form being neither STORED_DAMAGED nor STORED_NONE. Tests should check that there are three reads at most, that the refusal notice survives a retry, and that put-back retries once after a refusal.